In the pictures drawn for worked solutions, labels often land on top of lines. The name of the point where two lines meet can sit on one of the lines or on an axis. In the area figures, a vector's name can run across the other vector or across the edge of an area. The picture is then hard to read, which defeats its purpose. Labels should stand clear of every stroke in almost every case, and a test should hold that across many random small systems. A vector as long as its panel may be allowed to fail.

Today a label's place is fixed when it is made. pointLabel does try a few positions, using a rough width of 0.55 of the size per character plus some room, but it weighs only the lines and the axes. It never checks the finished drawing. A vector's name in areasDrawing simply goes beside the tip, on the side away from the origin. The axis tick numbers sit below or to the left of their ticks. Nothing looks at the whole set of strokes and labels together, so collisions pass silently.

My plan is to give each Label a way to say where else it may stand, plus an anchor. Tick numbers may only mirror across their axis. Points and vector tips may move to any side of the anchor, and every other label stays put. After the drawing is built, a pass can compute rough boxes and move any label that a stroke or another label crosses. I prefer this to special-casing each figure builder, because only the finished drawing shows the other vector, the area edges and the axes all together. Labels with no reason to move default to Never, so the existing aggregate initialisers stay valid and the area text keeps its place. The axes and areas builders need to pass the new fields where labels may move. I may need a large sentinel for the best score, hence climits.

There are edge cases. A vector as long as its panel can leave no free side at all, so the test should not demand perfection. Labels with empty or short text still get a box of the label's size in height. A box edge that only touches a line is a borderline case, and I don't want the test to depend on it.

The test should generate 300 two-by-three systems from a seeded mt19937, with digits from −9 to 9, and build the worked solution with kBulgarianNumbers. It then takes every label marked Moves::Around. It should be stricter than the code by using 0.6 of the size per character for the box width, and it should work the box out from across and along. A label counts as crossed if either stroke endpoint lies inside its box or a stroke has a bounded intersection with one of the box's edges. It should require at least 99 per cent of those labels to be clear and print the count on failure. A comment notes that the result is almost all, not all.